The data-module tests set up their own display window, frame counter and fake dialogs, and other suites carry the same set-up in slightly different forms. There are also tests that check the same path twice, for example a DV preview reaching the grabber and the window. This copying makes the suites slower to run and harder to change, because one behaviour has to be kept right in several places. I want this file to use the common fixture the other suites already share, and I want its DV preview test dropped where other tests already cover the path. Every test that stays must still pass unchanged in meaning.

At present DmCamTest derives straight from ::testing::Test and builds everything itself. In SetUp it calls CheckOptionalFilters on the graph. It then makes a display with makeDisplay and points the display sink's callback at a local DisplayCount struct. That struct bumps an atomic frame count and records the frame width. SetUp then installs the display as the video window, and TearDown clears the callback again. The fixture also owns a FakeDialogs, the DisplayCount and the TdmCam. The VirtualDevices suite already derives from test::ListedDevicesTest and waits on a plain `shown > 0`. So the shared fixtures probably already hold a counter that can be compared as an integer, and this file is the one left doing it by hand.

My plan is to derive DmCamTest from test::ShownFramesTest and keep only what belongs to this file, which is the grabbed() helper built on kad_sample_grabber_peek. The struct, the SetUp and TearDown overrides and the three members all go. Because `shown` is now the counter itself, each use becomes `shown = 0`, `shown > 2` or `shown > 0`. This drops the includes for the display sink and the fake dialogs, and the `using test::makeDisplay`. I still need to confirm that ShownFramesTest really gives `cam` and `boxes` under those names. I also need to confirm it runs CheckOptionalFilters before the tests, since several tests here depend on the optional filters being known. Another option is to keep DisplayCount and only move it into the fixture header. But then the width field would travel too. The width is recorded here, and I need to check whether any remaining test reads it before I lose it. If none does, a bare counter is the simpler shared shape.

The teardown order is the edge case I care about. The display's callback holds a pointer to the counter, so the callback has to be cleared before the counter or the graph goes away. The local TearDown did this through VideoWindowFilter(). The shared fixture must do the same thing, and its members must be declared so the camera is destroyed before the counter. I need to check this in the fixture rather than assume it.

I am dropping DvPreviewReachesGrabberAndWindowAndReadsTheStandard. It runs PAL and NTSC through the preview and checks several things: a 720 by 576 or 480 grab, frames reaching the window, a frame duration of 400000 or 333667, the reported width and height, and an RGB sample from kad_sample_grabber_get_last_sample. The native-format tests are moving away from get_last_sample toward taking the frame as it came and converting it afterwards. So the RGB check on the last sample is probably the wrong thing to pin now. Before I delete the test, I want to find where the standard detection and the frame durations for both standards are still asserted. If nothing else covers them, that coverage goes missing.

The same clean-up runs alongside in other suites. The virtual-devices unplug test overlaps with SourceErrorRaisesDeviceLostOnTheGuiThread, which stays here. The F7 cut test is folded into the existing-file cut test, which now checks both files with ffprobe. Those changes are separate, but they follow the same rule: keep one test per behaviour.

The tests that remain should keep their meaning. After a stop and a run the picture still advances more than two frames. A source error still reaches DeviceLost on the GUI thread once a frame has been shown. The DV timestamp-filter failure and the caps classification tests should run unchanged. The new fixture is the only thing I am swapping underneath them.